Polynomial division and polynomial construction both go through the generic symbolic machinery. Division relies on repeated textual operations, reductions and developments at every step, and construction relies on developing and reducing the whole text. For the common case of polynomials whose coefficients are plain rationals, this is far slower than it needs to be. I want these rational cases handled directly from the numeric coefficients when the engine's fast paths are enabled. The output text must stay identical to what the current slow path produces, and the slow path must remain the fallback for everything else.

Today `divise` handles a zero divisor and a constant divisor first, then hands everything else to `division_longue`. That function computes the degree of the dividend, returns an empty string if it is below the divisor's degree, and sets the step budget to the difference plus one. It then loops from step zero. Each iteration builds the quotient term with `operation` and `reduire` and subtracts to form a new remainder. If the budget runs out it returns `impossible()`. Separately, apart from an early return, `polynome::Create` builds its text from `reduire(developper(texte))` and computes the degree and coefficient from that. For rational coefficients, every step pays the full symbolic cost.

I plan a fast rational route that works on coefficient arrays, sits behind `chemins_rapides_actifs()`, and yields exactly the same text. The tricky part is the handoff. The fast division may give up partway, for example when a step produces something it cannot represent. Redoing the whole division from scratch in that case wastes the work already done. So the fast routine reports the quotient terms it has already produced and the remainder text at that point. `division_longue` then resumes from there. To make that possible, it now takes the remainder, the accumulated quotients and the total step count as arguments. Its loop counter starts at `quotients.size()`, so the step budget stays the same whether it starts fresh or resumes.

This moves the budget computation and the early return for a too-low degree into `divise`. The check becomes `etapes <= 0`, which is equivalent to the old `degre_r < degre_d`. If the fast routine returns a full result, that result is used. If it produced no quotients, the call falls back to `division_longue(p, d, diviseur, {}, etapes)` exactly as before. The resumed remainder is rebuilt through `polynome::Create`, so it gets its degree and coefficient the usual way.

In `Create`, the fast reduction only runs when the depth guard is not exceeded, which keeps the existing guard behaviour. When the fast result carries no leading coefficient, I fall back to `calcul_degre()` rather than trusting an empty field. The new headers `chemins_rapides.h` and `division_rapide.h` must supply `chemins_rapides_actifs`, `division_rapide` and `polynome_reduit_rapide`. I still need to check how the fast division fills `reste` and how it records the `fin` part the loop tracks, so the resumed run concatenates identically.

Tests should compare the output with the fast paths on and off across several cases. These include exact rational divisions and divisions with a remainder, a dividend of lower degree than the divisor (empty result), and constant and zero divisors. They also need a case that makes the fast route bail mid-way, such as a later symbolic or decimal coefficient, so the resumed steps are exercised. Another case should hit the step limit and check that `impossible()` still fires at the same step count.